The name-edit tests for the main window are slow and can pass for the wrong reason. To show that no message box opens, or that no extra rename request goes out, they wait a fixed time (a 100 or 300 ms look for the box, a 200 ms sleep before counting renames) and treat "nothing appeared yet" as proof. They also spell every message and component name as a bare string, so a typo or a rename on the real side goes unnoticed. These tests should instead wait for a definite point, after which a box or request would already be there. They should also name messages and components the same way the code under test does.

Today the fixture's `answer` routes on literal strings: "check_user_l2", "enum_remote_files", "new_directory" and "rename". The scripted components are registered under "orlo_core", "aria2_controller", "upload_controller", "transmission_tasks_manager" and "mini_file_downloader". `with_window` pushes "init_user_info" to "main_window". Each of these has to match the production names by hand. The client has per-component message headers, so I'll include the ones for orlo_core, main_window, aria2_controller, upload_controller, transmission_tasks_manager and mini_file_downloader and use their constants. A drifted name then fails to compile instead of leaving a component that never answers. The sibling main-window suites are moving the same way, so this file should match them.

The bigger problem is the absence checks. In the commit test, each pass through the loop waits until `sent("rename")` reaches the expected count. It then calls `find_window("CloudClientMessageBox", {}, 100)` and expects zero. After the loop it sleeps 200 ms and asserts exactly two renames. In the new-folder test, the service refuses with code "30110", and the test waits for two new_directory requests. It then looks for a box for 300 ms. None of these waits proves anything. A box or request that shows up after the wait ends goes unseen, and on a fast machine the waits are only wasted time. Making the timeouts longer would slow the suite and still prove nothing.

What I want is ordering. In the rename loop, the name check runs on the UI thread as a direct result of the queued "return" key. Once the eventual-on-UI wait for the rename count has passed, any box that check opened already exists. So a zero timeout is enough, and I'll leave a comment saying why. For the final count, I'll ask the orlo component whether it has taken everything queued to it. After that, any rename the window sent is in `sent`, and I can assert two without sleeping.

The refusal path is longer. The reply goes from orlo back to the main window's router, and the window's handler decides whether to show a box. I'll first wait until orlo has answered everything queued, so the refusal reply is on the window's queue. Then I'll wait until the window's router has taken everything queued before that point. The shared suite header is getting a helper for this in the main_ui_test namespace. It pushes a marker message to the main window and waits for its reply. The order matters here: the marker has to sit behind the refusal, so orlo's answers must be flushed first. The window's handlers may block on the UI thread, so the helper has to keep the UI loop running while it waits. It uses `eventually_on_ui` for that, not a plain blocking pop. After both waits, `find_window` with a zero timeout is a real check.

The component methods for "took" and "answered everything queued" still need a look in the router fakes, to confirm their names and that they mean what I rely on here. The helper and `ok` come from the shared suite header, which several of these test files now include instead of keeping their own copies.

The tests should keep pinning what they pin now. A commit sends exactly one rename per accepted name, and exactly two across the loop. Losing focus after "return" commits nothing more. An unanswered rename leaves the old `res_name`. A refused new folder opens no box and leaves the list scrolling. The new_directory and rename requests carry the same `parent_id`, `dir_name`, `res_id`, `res_name` and `res_type` as before. Only the way each test reaches its assertions changes.